Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and other statements are wrapped by hand where they would fit on one line. A formatting check over the tree should come back clean, so the files need to be brought back in line with the configured style. Behaviour must not change at all. The point is that future diffs should show only real edits, not formatter noise that hides what actually changed in the PDF writing, report parsing and layout code.

In the PDF-writing file, the nonconforming spots fall into two kinds. First, QFile and QFileInfo are included after QRegularExpression, so the alphabetical ordering of the Qt block is broken. Second, several lines sit on the wrong side of the column limit. Some are too long and need wrapping: the loop in fromUtf16Hex that builds a QString from four-digit hex groups, the QByteArray built from the ToUnicode stream buffer in restoreIdeographs, and the open-or-write condition in writePdf's branch for paths that exist but are neither files nor directories. Others are split by hand where one line would fit, such as the bfchar chunk loop in writeCMapEntries. The QRegularExpression constructor in parseCMap is wrapped in a way the formatter would not choose either.

The right fix is to apply the project's configured formatter, probably clang-format, to each affected file, not to hand-tune the lines. Hand edits would likely disagree with the tool again at the next run. Going by how neighbouring lines already look, the style seems to allow fairly long lines. It breaks binary conditions after the operator and aligns continuation arguments under the opening parenthesis. It also orders includes case-sensitively within a block, uppercase before lowercase, which is why algorithm sorts after QStringList and the qpdf headers sort after map in the rendering test.

This goes beyond one file. The desktop test needs its QFile include moved and two long expressions wrapped. The report XML reader has the opposite problem: a chained throw, a nested ternary and an early return are broken across lines that fit within the limit, so they should be joined. The layout generator has long error-message and arithmetic lines, plus single-line if/else pairs that the style wants split. The expected-widths table in the rendered test needs its columns realigned. I'll run the formatter over the whole tree rather than chasing files one at a time, so nothing is missed.

The main thing to watch is that nothing changes meaning. Include reordering is harmless only if every header is self-contained. Qt, poppler and qpdf headers should be, but I'll confirm the build still succeeds after the reorder. The formatter should not split string literals, and the regular-expression patterns in parseCMap and keysNamedIn must stay byte-identical. That includes the raw string with its backreference to the block name and the lookbehind in the key pattern. The Chinese message literals in the generator also need to survive untouched, with only the .arg chain moved. The if/else splits in the layout's take lambda and the loop over ops must keep their exact branch structure.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged: the CMap parsing and ideograph restoration, the direct write to special files, the Chinese button text, the keyboard-shortcut names and the rendered watermark widths. A rerun of the formatter in check mode should report no differences, which is the guarantee that matters for future diffs.